Full and incremental reindex runs on large repositories can pile up when many requests trigger them at once. Each run holds a big tree's scan records and catalogue rows, so memory climbs with the number of requests. Only a few such runs should hold that memory at a time, and the rest should wait their turn.

Today RunFullReindex calls runFullReindex and then blameRetirement with nothing limiting concurrency. RunIncrementalReindex also builds its counts and reads the existing records unbounded. With enough concurrent callers, the memory of several large trees is held at once. The project now has a shared heavy-work gate: other heavy paths such as new-repository indexing and the folder listing take a turn from it, and the normalization pipelines keep a Hold on it. The two reindex entry points should take one too, through HeavyWorkGate::Global().Enter(), held for the whole run.

I am putting the turn at the public wrapper and not inside runFullReindex. That way it also covers blameRetirement. If another path calls the lowercase helper, this also avoids entering the gate twice, though I still need to check whether the gate is reentrant.

A test should show that concurrent reindexes beyond the gate's limit wait and then complete. It should also pin down whether the turn is still held while a pipeline started here is running, or whether that pipeline's Hold covers it.